After a very long game, the day counter and gold can climb to the largest value a 32-bit integer holds. A save file cannot keep values that large, so such a game no longer saves and loads back correctly. Day, gold and fame should stop at the highest value a save can keep, so that any game can still be saved and loaded.

Right now EndDay and GrantFameRewards push gold, world.day and screen.dayShown through a local AddClamped. It works in 64 bits and clamps to the full int32 range, so the counters stop at INT32_MAX. The score screen handles fame separately. On surrender it floors at zero with std::max, and on victory it caps at INT32_MAX by hand. All of these ceilings follow the integer type and ignore what the save format can store, which is the real bug. The existing test even pins the counters at INT32_MAX.

I want one shared helper for adding to a game counter, with its bounds set by the save's range instead of int32. I'll use it from both files so the limit lives in one place instead of three hand-written variants. It has to keep the zero floor that surrender currently gives fame, and the ceiling the test uses should probably come from the save-range definitions. The test should start day at the ceiling and gold one below it, with every town owned so there is income. After EndDay, day and dayShown should stay put and gold should land exactly on the ceiling, not past it. Then the world should be checked for soundness, which probably includes a save round-trip.